The UI test helpers used for screenshots only paint pending work when a modal loop is active, so windows shown outside a modal loop may not be mapped or painted yet. A splash picture can also cover them. Screenshots should show the windows reliably.

Today `settle()` loops ten times. Each pass asks `wxEventLoopBase::GetActive()` for a loop, calls `YieldFor(wxEVT_CATEGORY_UI)` only if one exists, then sleeps 10 ms. Outside a modal dialog there is often no active loop, so the helper only sleeps and the window never gets mapped or painted before the screenshot. Calling `wxTheApp->Yield(true)` instead makes the application yield through a loop of its own when none is running, which covers both cases. The `true` argument keeps a reentrant yield from failing. This swaps the `wx/evtloop.h` include for `wx/app.h`. The comment above `settle()` should also say it works outside a modal loop.

The second problem is the splash picture, which would sit in front of the windows being captured. The simplest fix in the test `Manager` is to remove the `Enabled` value under the `UI/Config/Splash` group of `oem()` in its constructor, so every test using the manager starts without a splash. I still need to check that removing the value really disables the splash, rather than falling back to a default that enables it. A test should capture a window shown outside any modal dialog and check that it is painted and not covered.